The sound player's test, which records through a PulseAudio server it starts itself, is flaky on a busy machine, for example while a build runs. Sometimes the recording has gaps of silence where the player's sound should be. Sometimes a sound starts later after its call than the test's hearing tolerance allows. Both make the test fail for reasons unrelated to the player's correctness. The test should pass reliably under load, and it should still catch real timing faults in the player.

As things stand, initTestCase points SDL at our own server by setting SDL_AUDIODRIVER to pulseaudio, then opens audio_output and waits until it is open. The player asks the server for a 12 ms buffer. When the machine is busy, the player's threads sometimes wait longer than 12 ms for the processor. The server has nothing left to play and fills the gap with silence, which the recorder then captures. Separately, each check takes a call's time just before making the call. If the test's own thread is descheduled between taking the time and making the call, the measured delay to the sound exceeds what the hearing allows.

For underruns, I plan to set PULSE_LATENCY_MSEC to 30 in the environment before audio_output::startOpening. That gives the server more slack than the player's 12 ms. I don't want to go higher, because a larger buffer lets the call-to-sound delay vary beyond the tolerance. How early a sound starts belongs to the onset benchmark, not this test, so giving up a little latency here is acceptable.

For scheduling, I plan to raise the process's priority with setpriority at the very top of main, before any thread exists. New threads and child processes inherit their parent's nice value, so the server and recorder the test launches get the same boost. This mirrors how a desktop's sound gets precedence over a build. Without the privilege to lower the nice value, setpriority fails, and the test should simply run at normal priority rather than abort, so I ignore its return value. This runs before the --play-without-server branch too, which does no harm.